The simulator cannot show a machine as a state diagram. Users want a pane called "Zustandsdiagramm", toggled with F4, that draws the program's states and transitions, marks where the run currently is, and follows edits as they type. Whether the pane is open, and how wide it is, should be remembered between sessions like the window bounds are.

The View interface is how Simulation and DocumentSession reach the front end. Today it has no way to say that the machine's state, its next transition or its verdict has just been shown. It also has no place for a diagram pane's visibility and width. Without such a hook, the main window cannot redraw or mark the diagram at the right moments. Simulation::ShowState is the natural point to call it, along with the early return in ResetMachine when parsing fails, so the pane can show the fault. DocumentSession also needs to read and restore the pane's state with the other settings.

I am adding a small PaneState value (shown, width defaulting to 360, with equality so settings can be compared). I am also adding three virtuals, and I am giving them default bodies rather than making them pure. A front end without the pane, such as a test double, then compiles unchanged: MachineShown does nothing, and DiagramState and SetDiagramState store the value in a private member, so what is set is read back. The Qt main window overrides all three. The Settings struct needs a diagram field, and the settings file needs to read and write it. That still needs a look. A test should pin down that a view without the pane returns the state it was given, and that MachineShown is called both after ShowState and on a faulty reset.